The restart harness cannot check whether the process-wide order manager keeps working across in-process application restarts. In the real application the order manager outlives each restart. Today nothing shows whether its queue timer still ticks after a new pass starts. A stalled order queue after a restart would quietly stop orders from being sent. I want a harness option that creates the order manager once, in the first pass, and logs a line for each pass in which the idle queue ticks. A test can then confirm the queue is alive in every pass.

The harness already accepts several switches, such as pool-task and drop-policy, that set up conditions which must survive the restarts that runApplication performs. The order manager is a singleton that outlives those passes, the same as in the application. The order manager and the print manager are being taught to suspend on applicationEnding and resume on applicationStarted. That work is needed because a timer started under the previous application object never fires again, and a network manager bound to the old loop has to be recreated. The harness needs a way to observe that the resume logic actually restarts the queue timer.

I add a boolean switch and hook the RestartNotifier applicationStarted signal to a watcher QObject in main. Each start bumps a pass counter and clears a per-pass flag. Only on the first pass do I fetch TransactionManager::instance(), set the idle interval to 50 ms so ticks come quickly, and connect to pendingOrdersFinished. When that signal reports drained and this pass has not ticked yet, I log "order manager tick" with the pass number and set the flag. I create the manager once, not each pass, because recreating it would hide the bug I want to catch.

One ordering concern applies. The manager connects its own resume handler to applicationStarted inside its constructor, which runs from my first-pass slot, so it probably does not resume on that first emission. It is fresh then, and whether its idle timer is already running needs a check. A test should run with several restarts and expect exactly one tick line per pass, numbered 1 through N. A missing line for any later pass means the timer was not restarted.